Test and benchmark code currently reaches the optimizer's plain, one-trial-at-a-time search only by deriving from PngOptimizer and overriding a protected virtual. That couples the tests to inheritance and makes the benchmark define a class whose only job is to override. A plain, configurable way to choose how trials are measured is wanted instead. The scripted test optimizer has to keep recording calls and returning the scripted sizes.

Right now ScriptedOptimizer overrides the protected virtual measureTrial. It records every call in calls and returns sizeFor_ of that call and its index. The header explains how this works: the optimizer measures through zlib directly, but for any object of a derived class, every trial goes through the virtual, one at a time on the calling thread. So whether the plain search runs depends on subclassing. The virtual is going away in favour of setTrialMeasure, which takes a plain function pointer and a context pointer. That way no virtual dispatch is needed, and the benchmark can pick the plain search without a class of its own.

For this test class, the constructor registers a private static measureScripted with this as its context. The function casts the context back to ScriptedOptimizer and does the same recording and sizing as before. Because the measure has to be set before convert, putting it in the constructor covers every use. PlainSearchOptimizer and StoppingOptimizer need the same rework, and they fall back to zlibTrialMeasure. Tests should check that the scripted sizes still steer the search, and that the calls recorded keep the same order and parameters.